Every hook a component exposes is a bare callback that each caller must check before calling. Forgetting a check crashes at runtime, and the repeated guards clutter the code. Unconnected hooks should be harmless to call, and each component's hooks should be listable by name.

Today each Hooks struct holds plain std::function members. Callers write "if (hook) hook()" and repeat it everywhere: EnableEMailDetails in SaveEMailInMessage and in MailQueue, IDELoaded in ReceiveEMailButtonClick, and many more in the keypad, session and form code. I want a named hook wrapper that is a quiet no-op when nothing is wired, returning a default such as false for IDELoaded. It should also expose wired() and an all() list so wiring can be checked in one place. With that, the guards can go and the calls become direct. In MailReceiver's header, IDELoaded becomes such a hook with its name and gets an all().

A few call sites do something different when a hook is absent. lockUserInterface falls back to setting UserInterfaceLocked. CourtGridRows defaults to 2. PrintInvoice, EMailInvoice and MemberReport skip postPending or guarded work. Those keep an explicit wired() check rather than relying on the default. Tests should cover several cases. An unwired IDELoaded must behave as false, matching the old guard. Calling an unwired void hook must do nothing. all() must report IDELoaded by name.